Typing with the typewriter tool feels sluggish. Every key re-renders the text block: a fresh screen bitmap and memory DC are made, the text is drawn into it, and the pixels are copied back with GetDIBits into a newly allocated buffer. Then everything is thrown away, and each keystroke pays that setup cost again. I want each key to cost little more than drawing the text and blending it onto the canvas. The result on the canvas must look the same, and anything held between keys must be released cleanly when the application shuts down.

Today RenderMask runs once per keystroke through Render. Each call builds a MemoryDc and a screen-compatible bitmap of exactly the block's size. It selects the bitmap, clears it with PatBlt BLACKNESS and draws the text white on black with DrawTextA. It then fills a std::vector with GetDIBits, using a bottom-up 24-bit BITMAPINFO, and deletes the bitmap. The vector is returned so the PixelView handed to TextCoverage stays valid, and Render treats an empty vector as failure. Making a GDI bitmap and reading it back every key costs more than drawing a line of text. That is where the time goes.

My plan is to keep one 24-bit DIB section alive between keys, in a small file-level structure. It holds the DC, the bitmap, the DC's original object, the bits pointer and the size. A DIB section gives me the pixels in place, so the GetDIBits copy and the vector both go away. I call GdiFlush after drawing, because GDI may still have the work batched when I read the memory directly. I could instead keep the existing CreateScreenBitmap path and cache that bitmap, the way the cartoon tick now caches its compose DC. But then I would still need GetDIBits to copy the pixels into a buffer on every key.

The bitmap has to be at least as large as the block, not equal to it. Text grows a little with each key, so rebuilding whenever the size changes would bring back the cost I am removing. When it must grow, I take the larger of the request and the current size in each dimension and round up: width to a multiple of 256, height to a multiple of 64. Most keys then reuse the bitmap. I clear only the block's rectangle with PatBlt and draw at the top-left corner.

The bitmap is bottom-up, so the block's top rows are the bitmap's last rows in memory. The PixelView therefore starts at bits plus (bitmap height − block height) × stride. Its stride is Stride24 of the bitmap's width, not the block's. That means TextCoverage now sees a view whose stride is wider than the block. It must index rows only through the view's At and never assume a packed layout. The rewritten TextCoverage, which sums column bytes per row, reads through mask.At(0, y), so that holds. The PixelView is only valid until the next render; Render uses it right away in BlendTextBlock, so a bool return is enough.

For edge cases: if CreateDIBSection or CreateCompatibleDC fails, I free everything and return null. That leaves the cache empty, so the next key tries again, and Render skips the blend as it does today. FreeMaskBitmap puts the original object back into the DC before deleting the DC and the bitmap, then resets the structure. FreeTypewriter calls it, and ShutDown has to call FreeTypewriter next to the other Free calls so the GDI objects do not outlive the window.

A test should pin down that coverage is computed correctly through a view that is wider than the block. It should use random pixels on several shapes, including 1×1 and thin rows and columns. It should compare each pixel against the 3×3 neighbour mean worked out cell by cell, with pure white staying 255. That covers both the stride change and the faster coverage code.